Two things about startup and early shutdown need fixing. First, the bridge never says at startup which switcher state its tally follows, so an operator can't tell from the log which M/E's program and preview buses drive the camera lamp. Second, a stop signal that arrives while the bridge is still settling and warming up doesn't take effect right away. The initial tally state is still sent to the camera, and it takes a second signal before OFF goes out and the process exits. One signal at any point should promptly turn the lamp off and stop the bridge, without a stale state being lit first.

Today the bridge tests treat "[OK] Will also try TCP fallback" as the last startup line and wait on "TCP fallback\n" before driving the switcher. StopSignalInEveryPhase pins down the early-shutdown behaviour. In its settle-and-warm-up case, a SIGTERM is followed by a short pump and then a SIGINT. The test expects the lamp to show PREVIEW (the initial state going out anyway) and then OFF. It also expects two "Caught signal … shutting down" lines with a single "Goodbye". That is the behaviour I want to remove, so this case has to be rewritten rather than relaxed.

The cause is that a signal during the settle and warm-up does not end that phase. The initial state is still delivered, and the process only leaves after a further signal. The fix I'm going for is that a stop request seen in this phase skips the initial state entirely and goes straight to sending tally OFF and exiting. That is better than letting the initial state go and then sending OFF, which is what the old test pinned down. It avoids lighting the camera with a state nobody will see updated, and it means one signal is enough.

Alongside that, startup gets one more line after the TCP-fallback one. It says the tally follows the program and preview buses of M/E 0, since the tally derivation can now come either from the buses or from the switcher's own tally list. Because this becomes the last startup line, both tests must wait on "M/E 0\n" instead, and StartupCutAndStop's full expected output gains that line. With a different M/E or a switcher-list source the wording would probably differ, but these rigs use the default M/E 0 with the buses.

For the warm-up case, the test should send a single SIGTERM and require a clean exit. It should time the exit and require it within 1000 ms, and require the final lamp to be OFF. It must also check that exactly one lamp command reached the camera, so no initial state slipped out. The rig probably needs a lamp-command counter if it lacks one. Finally, the output should show the "M/E 0" line followed, after a blank line, by the caught-signal line for signal 15, the OFF notice and "Goodbye", in that order.